The test suites use a small shared helper to turn a library vector (a vertex, a cog, a row of a distance matrix, a list of cell counts or indexes) into a plain std::vector so it can be compared with EXPECT_EQ, stored in a std::set or handed to expectNear. That helper is currently called `values`, which is a vague, collision-prone name for "the elements of this vector". I want it renamed consistently across every test file, including the bounding-box tests, with every assertion keeping exactly the same meaning and result.

In the bounding-box tests, `values(...)` appears wherever a result is checked against a literal std::vector. `expectCorners` compares both corners through it. `UnorderedCornersAndRectify` checks `widths()` that way. `CogAndDiagonal` checks `cog()` for integral and floating types. `AdjustToResolution` checks the returned cell counts against `std::vector<int>`. `CornerList` checks individual corners and fills a `std::set<std::vector<T>>` from all eight. The assertions themselves are sound. Only the helper's name is the issue.

Why rename it? `values` reads like a generic word. It could easily collide with a library member or free function, or with a local variable in some test. It also doesn't say what the function does, which is copy out the elements of a vector-like object. `elements` says that directly. The test code already uses `walk` for whole shapes and `entries` for index lists. Next to those, `elements` probably fits better as "the coordinates of one vector". I'm inferring part of the motivation, but the rename is cheap and purely cosmetic for behaviour.

I could keep `values` as an alias alongside the new name. I'd rather not. Two names for one helper is exactly the inconsistency I'm trying to remove. A leftover alias would also keep the collision risk alive. So I'll rename the helper at its definition, which is probably a shared test header that still needs a look, and update every call site in one go. Any use I miss then fails to compile instead of silently surviving.

The call sites vary more than they seem. The helper has to accept `Vector<T>` for the typed element, `Vector<int>` from `adjustToResolution` and `closestPointMap`, and `Vector<unsigned int>` from a level-stack locator and from nearest-neighbour lists. It also gets vertex views indexed out of shapes like `corners[i]` and `result[1]`, and rows of a `Matrix` such as `distances[0][0]`. Whatever the current definition does to cover all of these, whether templating on the element type or on the vector-like argument, must carry over unchanged. In `FloatingSets` there is even `elements(t) == elements(expectedT)`, comparing two converted vectors with each other. And `expectNear` takes the converted result of `meanDirection` and of a matrix-vector product. The return type has to stay a std::vector of the element type, or those overloads and the std::set insertion stop matching.

Besides this file, the same mechanical substitution touches the vertex storage and level stack tests, the shape base tests, matching, the KD-tree tests and the set tests. There may be more users elsewhere, so I'll search the whole test tree for the old name rather than trust the list I know about. Comments and failure messages attached with `<<`, such as "truncates toward zero" and "result changed by a failed query", stay as they are.

No new test is needed, because nothing observable changes. The check is that the suite builds with no remaining reference to the old helper name and passes with identical outcomes. Corners and widths, integer truncation of the cog, the adjusted cells and corners, and the eight distinct corners all keep asserting the same expected vectors as before.